In the StateFile test AnythingButAWholeStateIsRefused, the initializer for the list of damaged byte strings is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter wants, so that format checks pass and later edits stay clean.

The test builds a vector named damaged holding an empty string, the literal "LQstate2", a half-length prefix of the saved bytes, the bytes minus their last character, the bytes doubled, and the bytes with "x" appended. Right now the braced list starts on the same line as the declaration, with its continuation lined up under its first element. That does not match how the formatter wants a long braced initializer broken, so the file differs from the formatter's output. The fix is purely one of layout: open the brace, put the elements on their own lines in the formatter's packing and column alignment, and close the brace after bytes + "x".

I keep every element and its order exactly as they are, because the loop that follows adds bit-flipped copies to this same list, and the refusal checks depend on all the cases being present. I rearrange nothing by hand beyond what the formatter emits, so the next run does not change it again. Behaviour stays the same, so no new test is needed. The existing test should still pass as before.